The twin tests for named messages can only check that a mistake deck prints the warnings we expect. They cannot check that it avoids printing others. The rubber-bearing case ("bearings apart") should raise its own couple warning and nothing more. It must not also bring the general "do not balance the loads" or "moment misses by" complaints, which would bury the real cure under misleading noise. I want the test to fail if those extra messages appear.

Today a `Twin` holds a name, a mistake deck, a right deck, a list `said` of texts that must each appear at least once in the combined screen output and listing, and `rightSilent`. In `runTwins`, the mistake deck runs in a temp dir. Its output and listing are joined, and every entry of `said` is checked with `count(all, s) >= 1`. Nothing checks for lines that should be absent. So if a bearing with apart nodes also drove the equilibrium check to complain, the test would still pass, even though the user would see two unrelated warnings alongside the right one.

I'll add an `unsaid` vector to `Twin`, after `rightSilent`, with a default of empty. Every existing aggregate initializer then still compiles without touching it. In `runTwins` I'll assert `count(all, s) == 0` for each entry, against the same joined text. Because it sits after `rightSilent`, the bearings-apart twin must spell out `true` for `rightSilent` before listing " do not balance the loads" and "moment misses by". These exact substrings are probably the ones the balance check prints; I should confirm the wording so the test doesn't pass simply because the substring never matches anything.